The editor has no way to set or read tab stops on paragraphs. It also cannot report the caret's paragraph and character position, which a status bar needs to show "line N, column M". The paragraph engine should accept tab stops for every paragraph the selection touches and report them in twips, ascending, so that tab characters are laid out at those positions. The change should be undoable. The caret position should be reported counting from one.

Today the paragraph engine handles indents, spacing, alignment and lists through the paragraphformat helpers, but nothing touches a block's tab positions. I want tab stops to follow the same pattern as the others. The engine reads them from the selection's block format and writes them by merging a block format through a copy of the cursor, as setParagraphValue does. That way every touched paragraph gets them, and the change lands in the undo stack like any other format edit. Qt already stores tab positions per block in layout units, so I convert twips to document units on the way in and back on the way out.

There are edge cases. Callers may pass stops out of order, so reading sorts them ascending. A stop at zero or below would sit at or before the text's left edge and means nothing, so I drop it on writing. An empty list clears the stops. The paragraphs outside the selection must keep their own stops. The caret position is simply the block number and the position in the block, each plus one. Wide characters count as one, which suits Japanese text.

The test should check several things. It sets stops given out of order, including 0 and −10, on a selection that spans a paragraph break. Reading them back should give ascending order, and a check on 2835 twips should show 189 layout units. The third paragraph should stay untouched. Clearing the stops and then undoing should bring them back. For the caret, the start of the text should give (1,1) and a position inside the second paragraph should give the right column.